Opening a call record is written out by hand in several places. The interpreter has its own helper for entering a Lua function, separate from the shared one used by the generic call path. Its fast path for library functions repeats, field by field, what the generic precall does for C functions. These copies can drift apart: a change to how call records are set up has to be made in several places, and missing one gives subtle stack or hook bugs. The wanted outcome is one shared way to open each kind of call record, with the same behaviour as today.

Right now the interpreter's call fast path uses a local openLuaFrame. It clamps the arguments at top to the callee's numparams, pushes a CallInfo with base, top, savedpc, tailcalls, CI_SAVEDPC and nresults, nils the registers up to base plus maxstacksize, and sets L->top and L->base. The shared luaD_enterLua in the header does almost the same. It takes a non-const Proto and assumes extra arguments were already dropped. The library-function fast path and luaD_precall each fill a CI_C record inline with identical fields. So there are four near-copies of two operations.

I want luaD_enterLua to own frame opening outright. I'll change it to take a const Proto* and compute base and frame top in locals. It keeps nilling from L->top up to the frame top, which covers missing arguments and the other registers, and then sets L->top and L->base. Its comment should say so. For C functions I'll add luaD_enterC beside it in the header, with the exact field assignments both callers use now: base is func+1, ci->top is L->top plus LUA_MINSTACK, CI_C, no savedpc, zero tailcalls. luaD_precall then calls it with restorestack(L, funcr), and the interpreter's library fast path calls it with ra.

The clamping of extra arguments doesn't belong in the shared function, because the generic precall builds vararg tables and handles that itself. So the interpreter keeps a tiny local dropExtraArgs that lowers L->top to func+1+numparams when it is above that. The call site and the generic-for iterator site then call it before luaD_enterLua. That keeps the old order: truncate first, then nil from the truncated top. One edge case is that openLuaFrame took top as a parameter while the shared version reads L->top. Both sites passed L->top anyway, so truncating L->top itself is equivalent. Stack room is still the caller's job: enterableLua guards the Lua path, and the explicit checks guard the C path.

Tests should pin calls with too many and too few arguments to a fixed-arity Lua function, checking that extras are invisible and missing parameters read nil. They should also cover generic-for iterators written in Lua, and library calls with multiple results through the fast path and through the generic path with call hooks enabled.